On a full disk, replacing a kept file (a table cache, a settings file, a download) can report success and still leave the old, good file overwritten by a short, truncated copy. On a kiosk that loses its data. A failed replacement must raise an error carrying the system's reason, such as "No space left on device", and leave the old file as it was, byte for byte, with no temporary file left behind. A large file written piece by piece must be covered too, and the renamed result must survive a power cut.

Today writeFileAtomic relies on QSaveFile. It creates missing folders, narrows the temporary file to 0600 for owner-only files, writes, and calls commit(). The write size and commit() are checked, so the code looks careful. However, Qt 6.4's QSaveFile::commit() reports success when its final flush failed on a full disk, and then renames the short temporary file over the good one. No check on our side can catch that, because the error is swallowed inside commit(). MemTable::SaveToFile goes through QSaveFile the same way, so it has the same hole.

Rather than wrap QSaveFile further, I want to write the replacement with plain system calls, where every step is checked. The temporary file is opened with O_CREAT|O_EXCL in the same folder, and it is hidden behind a leading dot so that folder listings (the event queue, the audits) never take it for one of their own. Its name carries the pid and an atomic counter, and EEXIST is retried up to a bound.

Every write is looped, with EINTR retried and a zero-byte write treated as ENOSPC. Then comes fsync, then close, and both are checked because some file systems report failed write-back only there. The rename uses std::rename, and last the folder is fsynced so the new name survives a power cut. Any failure closes the descriptor, unlinks the temporary file and raises. I am putting this in an AtomicFile class rather than only a function, because a download wants to append piece by piece and be committed or dropped as a whole. The destructor discards whatever was not committed. writeFileAtomic becomes a thin wrapper around it.

There are edge cases. If path is a symlink, I replace its target so the link stays a link. QSaveFile kept the old file's mode, so I copy st_mode from the existing regular file, unless the access is owner-only, in which case fchmod forces 0600 before a byte is written. A folder fsync that returns EINVAL only means the file system cannot sync a folder, so I ignore it. A folder fsync that fails after the rename still raises, even though path already holds the new bytes, and the header should say so plainly. Error text stays "Cannot create folder" for the folder, "Cannot create file" for the temporary file, and "Cannot write file" for every later step, with strerror's reason.

Other code needs changes too. MemTable::SaveToFile should call writeFileAtomic, but it must not start creating folders it never created. So it first checks that the parent folder is a directory and throws "No such file or directory" otherwise. TJTable::saveToCache currently deletes the version file before writing the data file, so a full disk leaves a data file with no versions. Instead it should move the version file aside with a durable rename, restore it if SaveToFile throws, and remove the aside copy only after the new version file is written. That needs a renameFileDurably helper, which renames and then syncs the target's folder and never copies.

The test has to use a really full disk, through a FullDisk test helper that skips the test when none is available. It should cover three cases: a small file written at once, a download in pieces that fails from the first byte, and a download that fails part-way after some room is freed. Each case must get exactly "Cannot write file \"path\". No space left on device". The old 3000 bytes must be intact afterwards. The folder, hidden files included, must hold only the filler and the kept file, which proves the temporary file is gone.